The updater's HTTP component and its test server handle only plain http today. An update host reached over https, or one trusting a private CA, cannot be fetched, and nothing can test such a run. The scripted test server needs to serve the same request scripts over TLS when given a certificate. It also needs a way to imitate two failures: a server that accepts connections but never finishes a handshake, and a plain server answering TLS bytes. Then whole update runs over https can be tested against a locally issued CA.

The scripted test server listens on 127.0.0.1 and hands each accepted socket to one coroutine, serve. That coroutine reads a request, matches it to the next expectation for its target and plays the scripted reply. The client is gaining https support: HttpTarget gets a secure flag and 443 as the default port. So the tests need a server that speaks TLS with the same scripts. I want one class, not a second server type, so every existing helper and check works unchanged. I give the class a second constructor that takes a TlsIdentity from testcertificates.h, plus a Handshake mode. Answer does the handshake; Stall accepts the connection and never answers it, which lets a test drive the client's handshake timeout. Both constructors share a private start(). url() has to return https when TLS is on. Keep-alive over one TLS connection matters, so I count completed handshakes and expose the count as handshakesCompleted().

For the case where a plain server gets a TLS ClientHello, greet() plays a reply on every new connection before anything is read. Inside, I probably make serve a template over the stream type, with serveTcp and serveTls as entry points. Closing over TLS should send a close_notify without waiting for the client's. A whole-run test should check that every file comes once, over exactly one handshake.